Our XML wrapper accepts documents whose text holds a NUL character, either written raw or as a character reference such as "&#0;" or "&#x00;". Callers read attribute and element text as C strings, so the value is silently cut short: "a.txt&#0;.doc" comes out as "a.txt". Such documents should fail to load and leave no root, through both ways of calling LoadXml. Ordinary references must still decode. Separately, callers that hold secrets such as passwords or keys in attributes need a way to clear a value where its bytes actually lie, not just replace it.

Today LoadXml hands the text to pugixml and reports whether it parsed. pugixml decodes numeric character references to code points, so "&#0;" becomes a NUL byte inside the decoded value. Everything above the wrapper reads values through const char*, as GetAttribute does. So the value quietly ends at that byte, and a name like "a.txt&#0;.doc" is read as "a.txt". NUL is not an XML character at all, so the sensible outcome is to refuse the whole document rather than strip the character or keep it.

I plan to scan the input before parsing and reject it if it holds a NUL in any spelling. That means a raw zero byte, or a "&#" reference whose digits end in ';' with a value of zero. Checking the decoded tree afterwards would be more work and easier to get wrong. The value has to be computed as the parser computes it, in 32 bits, because "&#x100000000;" and "&#4294967296;" wrap to 0 and would slip past a check that only looks for literal zeros. A reference with no digits, such as "&#;", "&#x;" or a trailing "&#", is not a character reference. It stays as text and must still parse. Both LoadXml overloads, the one taking a const string and the in-place one taking an rvalue, have to go through the same check.

The test table should cover each spelling: decimal with leading zeros, hex with and without padding, NUL inside element text as well as attributes, both 32-bit wraps, and a raw NUL. The raw NUL case needs a std::string built with an explicit length, because a literal would end at the NUL. Each case runs through both overloads. It should assert both the return value and whether DocumentElement exists afterwards, so a failed load cannot leave a partial root behind. A positive check confirms that "a&#48;&#x41;&amp;" still reads as "a0A&".

For secrets, WipeAttribute on an element should overwrite the value's existing bytes with zeros in place. Setting an empty string would probably just free or reuse the old buffer and leave the secret in memory. The test I want takes the pointer from GetAttribute before the wipe, records strlen, wipes, and then checks that the same span is now all zeros. It also checks that the attribute still exists and reads as "". Two origins matter. One is a value set by the program, made long enough to live on the heap rather than inline. The other is a value parsed from text, which pugixml may keep inside the parse buffer. The wipe probably uses the project's secure-memory helper so the compiler cannot drop the zeroing; that still needs a look.

There are edge cases for the wipe. An already-empty attribute has nothing to zero and must not misbehave. An absent attribute must not be created, so HasAttribute stays false afterwards. Serialising the element afterwards should show password="" instead of dropping the attribute.

While editing this test file I'll also rewrap two over-long expectations, the serialised-document comparison and the Parse call in the child-selection test, so they fit the line limit. I'll add <cstring> for std::strlen.